A hand-edited StartupTab value is handled inconsistently. The INI reader wraps it by a fixed six, while start-up resets any out-of-range value to the first tab. Start-up should count a large value round the actual route table, and treat a negative one as the first tab, so both places agree.

Today the INI reader turns StartupTab into a number and takes it modulo 6, with a negative remainder giving 0. It stores that result in vars.startupTab. Later, selectStartupTab checks the stored tab against the caption count and falls back to 0 when it is out of range. So the wrap happens against a hard-coded 6 that is not tied to ctx.routes. The start-up clamp can never match that wrap if the route table has a different size. The single source of truth for the count is the route table, and only selectStartupTab knows it.

So I keep the raw number from numberValue in vars.startupTab at read time. I change startupTabValue to take the stored number and a route count. It returns 0 when there are no routes, and otherwise the remainder, with a negative remainder becoming 0. selectStartupTab calls it with the caption count and uses the result for both cmbTabs and tbstrip (tab + 1). I could have passed the route count into the reader instead, but the reader has no routes. The IniKey comment should say the start-up takes the remainder. The reading tests change with it: 7 stays 7, -3 stays -3, and 99999 stays at numberValue's 32767. The cmbTabs row uses an in-range value of 4. A start-up test should pin down the wrap over the real route count and the negative case.